The hostile-text test only reaches messages that someone wrote a fixture for. If a new message quotes a name, path or key without passing it through the display helpers, nothing fails until someone thinks to add a fixture. Then a control character or bidi mark from an input file can reach the terminal. The message for an over-large inline expansion of an API parameter also has no hostile-text coverage yet. I want a check that fails as soon as any message in the sources quotes a value raw. Each deliberate exception should be listed with its reason, and the expansion message should be covered too.

The existing test drives hostile text through a table of message kinds. Each kind builds an input from the text and checks the printed lines. That proves the rule for the messages in the table and says nothing about the rest. The gap is coverage by construction: every new message needs someone to remember a fixture. I want something that looks at every message, whether or not it has a fixture.

Runtime checks alone cannot do that, because they only see messages an input actually triggers. So I scan the sources under src for format( and print( calls and for string concatenations. In a format string, a placeholder that directly follows a backtick, double quote or single quote marks a quoted value. The matching argument must have a showing helper as its outermost call: display_text, escape_for_display, display_path, quoted, join_keys and the rest. A value ending in .display() also counts. For concatenation, I look for a literal that ends in such an opening quote and is followed by a single +. The operand that follows must pass the same test. I skip src/generators, because it writes code and not messages. I also skip src/platform/text, because that is where the rule itself lives.

A lexical scan has traps, and these are the ones I handle. Comments are blanked first so prose in them is not read as code. A ' after an alphanumeric character is a digit separator, not a character literal. A doubled {{ is an escaped brace. Positional placeholders like {0} pick their own argument. The format string is the first argument that is pure adjacent literals, which skips a leading stream argument. Calls broken over lines have their whitespace runs squeezed, so the listed argument text matches one spelling. A helper counts only if no ( comes before it in the argument, so a helper buried inside another call does not pass.

Some quoted values are not outside text. Examples are numbers, constants, field names the program declares, and strings that are already shown, like join_keys' result. TOML written to a manifest is not a message at all. These go in a list keyed by file and exact argument text, each with its reason. Every exception must still match something, or the test reports it as stale, so the list cannot quietly rot. As a guard against the scan silently finding nothing, I require more than 100 quoted values; the real count should be well over that.

Separately, I add the inline expansion case to the fixture table. To reach that message, every earlier check has to pass, so a hostile text can stand in the names only if it is letters and digits. Spaces are dropped and anything else returns nullopt. I nest six types T0 to T5, each with ten fields of the next type, ending in u8. A record R<id> wraps T0, and a contract function f<id> takes it as its parameter. Going by the comment, this is the 1 MiB name case.

The test should pin down two things. First, each finding names its file and line and the raw argument. Second, the exception match is exact on both file and argument. Then a reworded argument forces a fresh decision instead of inheriting an old one.